The wayside call-out offer (which sign or time check the Enter key would call out, and which call-out was given last) is kept in the keyboard controller state. That state is meant to hold the keyboard's own switches and keys, not sign bookkeeping. Because of this, the controller header has to include the status-text view header just to get the sign sentinel. The offer should live apart from the controller as its own piece of cab state, owned by the simulation. The view should use it, not define it. Behaviour must stay exactly the same.

Today ControllerState carries kankoPending, which defaults to kNoSign, and lastKankoChannel, which defaults to -1. To get kNoSign it includes view/StatusTexts.h, and that header defines kNoSign (999) and kTimeCheckMark (900). So a controller struct under the keyboard's ownership depends on a view header. The wayside sign code, the Enter call-out, the F3 signal skip and the gamepad callout button all reach into cab.controller for these two fields. The data is about the sign and time-check offer, which the sign sprite logic writes and the call-out logic reads. It is not a keyboard switch.

My plan is a small struct of its own, CalloutOffer, in sim/CalloutOffer.h. It holds the two fields and the two constants, so the sentinels live with the state that uses them. StatusTexts.h then includes the sim header instead of defining the constants, and ControllerState drops both fields and its include of the view header. Cab gains a calloutOffer member between calloutRequests and statusTexts. I could fold the fields into CalloutState or CalloutRequests instead. But tests reset callouts with `cab.callouts = CalloutState{}` while expecting kankoPending to be set separately, so a reset there would wipe the offer. A separate member keeps that reset meaning what it means now.

Every writer and reader has to move over. showSign and update_wayside_signs write the offer. skipToNextSignal clears lastKankoChannel. waysideCallout reads the offer through a reference, which now becomes a CalloutOffer&. The gamepad callout path probably does the same and still needs a look. Anything else that includes StatusTexts.h only for kNoSign keeps working through the new include. Code that got kNoSign or kTimeCheckMark through the controller header may now need to include the sim header directly, and I need to check for that.

The tests should show nothing changes apart from where the state lives. These points should hold: kankoPending always mirrors statusTexts.shownSign after update_wayside_signs; showing a new image, or the second image after more than 20 ticks in view, resets lastKankoChannel to -1; a sign that stays up leaves a set channel alone; and F3 clears the channel. In the wayside test fixture, the status-texts tick test, the key command test, the callout queue test and the gamepad test, I only rename cab.controller to cab.calloutOffer and keep every expected value.